The frame object keeps only the timestamp from a GVSP leader and discards the rest: pixel format, size, offsets and padding. To report a leader whose size does not match the camera's settings, the receiver decodes the leader packet a second time. The frame should hold the leader's fields as they arrived, so that anything reporting on the block can read them from the frame.

Today `FillByLeaderPacket` decodes the leader, checks its status and the leader flag, compares it with `GetFrameInfo`, and keeps only `leader.timestamp` in `m_timestamp`. For the once-per-start mismatch log, `DispatchPacket` calls `DecodeGvspLeader` on `p.Data()` again only to get `sizeX` and `sizeY`. That duplicate decoding goes away if the frame keeps these values. I will add members for the pixel format, both sizes, both offsets and both paddings, plus `SizeX()` and `SizeY()` getters. The log will then use `frame->SizeX()` and `frame->SizeY()`.

Where each field is stored matters. The size comparison probably sits between the `GetFrameInfo` call and the `kFlagLeader` assignment, and `kOtherSize` returns early from there. So the sizes must be stored right after the status and leader-flag check, before that comparison. Otherwise the log would print stale values. The other fields go in next to `m_timestamp`, once the leader is accepted. This means the sizes describe the last leader that passed the first check, even if its block is then dropped. A second leader arriving in a block that already has one is ignored before this point and does not overwrite anything. I still need to check whether a frame reset clears these members the way it handles `m_timestamp`.

A test should feed a leader with a mismatched size and confirm that `SizeX()` and `SizeY()` return the leader's values and that the log prints them. It should also confirm that an accepted leader stores every field.